The profile form fills its two location-group boxes from the job's three group names, and nothing guards exactly how those names appear. When the form loads, each name should show as it is stored, leading and trailing blanks included. Once the user leaves the job number box and the job is checked, the same names should appear trimmed. In both cases the stored location codes must still select the right item. This matters because the user sees the text of these items and other rules probably read it, so a quiet change in either path would go unnoticed.

As I understand the form, two paths fill cboLOC1GROUP and cboLOC2GROUP from the job's CCNAMEA, CCNAMEB and CCNAMEC. The load path uses the stored names unchanged. The job check, which runs when focus leaves txtJOBNO, rebuilds the lists with the names trimmed. Each list starts with the padded "  - (none)" item, followed by one item per group in the form "letter - name". The stored location code picks its item by the first character. I still need to check that the selection really works that way on both paths. It probably does, and that is why untrimmed text does not break it.

I don't want to make the two paths agree. The difference between them is the behaviour I want to keep. What I need is a test that states it exactly, so nobody "fixes" one path to match the other by accident. I will use a JOBLIST row whose names have blanks in different places: "Unit  " has trailing blanks, "  Lead" has leading ones, and " Task " has both. Then any trim that only handles one side fails visibly.

The test opens a north profile for job 300 with location codes A and C. It checks the full item list of both boxes right after load, with blanks kept. It also checks that the box texts read "A - Unit  " and "C -  Task ", which shows that selection by first character works on the untrimmed items. Next it focuses txtJOBNO and presses Tab to run the job check. It then expects both lists to be "A - Unit", "B - Lead" and "C - Task", with the "(none)" item unchanged.